A freshly constructed tape delay sounds different from the same delay after a session restore. Its band filter starts at the field defaults and ignores the default band switches. A new instance should sound like its own saved settings from the moment it is created. If two threads set the band switches at the same time, the derived filter settings must still match one consistent set of switches.

Right now the TapeDelay constructor only seeds its smoothers and calls designFilters(). hpOn, hpFreq, lpOn and lpFreq keep their field initialisers: hpOn false and hpFreq 280. The default switches are bandLow off, bandMid on and bandTop on, and those should give a 200 Hz high-pass. That value appears only after some writer calls setBands(). So a new instance doesn't match one whose settings were written through the setters. I'll call setBands() in the constructor before designFilters(), so the design picks up the derived band filter. I won't change the field initialisers, because the band table should stay the single source of truth.

setBands() can be called by a panel and by a session reader at the same moment. Their loads and stores could interleave and leave hpOn from one set of switches and hpFreq from another. A juce::SpinLock member held across the whole derivation keeps each call consistent. The audio thread never calls setBands(), so the lock doesn't touch real-time processing. The header comment should say so. The tests should check that a fresh delay has hpOn true, hpFreq 200, lpOn false and lpFreq 20000, and that it renders identically to one whose settings were all applied through their setters.